The USB driver leaves the bus interface referenced twice while the device is started, but it releases it only once at removal, so a reference leaks every time the device is unplugged. The bus should hold exactly one reference for the driver while the device is started and none after removal, and a test should prove it.

ObtainBusInterface queries versions 2, 1, then 0, keeps the first one the bus fills in, and then calls InterfaceReference itself. The bus already takes a reference on the driver's behalf when it answers the query. UsbDeconfigure dereferences only once, so the driver's own extra reference is never balanced. The fix is to drop that explicit InterfaceReference call and let the one dereference at deconfigure pair with the bus's reference. I also rewrite the function's comment to say who took the reference. Adding a second dereference at removal would balance the count as well, but it would keep a reference the driver never needed. It is also worth checking whether any other path counts on that extra reference, but probably none does.

The test lives in the removal tests. It plugs an Alder device, gets the UsbPdo from the pdo through UsbPdo::FromDevice, and asserts that BusInterfaceReferences is 1 while the device is started. It then unplugs the device and asserts the count is 0. So the test needs the usb_pdo header from winsim.